Several source files in the installer are still wrapped at an older, narrower line width. Their layout no longer matches what the project's formatter produces with its current settings, so anyone who runs the formatter gets large, unrelated reformatting mixed into their real edits. That makes reviews noisy and blame history harder to read. The wanted outcome is that the sources, including this application file, already look exactly as the formatter would leave them. A formatter run should then change nothing, and the program's behaviour must stay the same.

In this file the code is correct, but many statements are split across lines only because of the old width. The `ToU16` helper builds its `std::u16string` over two lines. `GetBuildVersion` breaks its `FormatTextString` arguments at a different point than the formatter now would. `LoadConfiguration` starts the `settings` expression on its own line after the `=`. In `LoadTranslations`, the ternary for `m_language` and the `LoadTranslator` call for `m_qtTranslator` are both split. All of these are laid out differently under the wider limit, so the formatter rewrites them, and that rewrite is the churn I want to remove.

The cause is the line width alone, so I only reflow. I rename nothing, move no logic and leave the comments as they are. For the `m_qtTranslator` assignment, the formatter puts a break after the `=` and then the whole call on the next line, and I keep that choice rather than picking a layout by hand. The same goes for `GetBuildVersion`, where the arguments are packed in a new way instead of being kept on one line. The aim is for a formatter run to produce no output, not to make the code look the way I happen to prefer, so I accept whatever the tool emits.

This has to happen across the project at once, or the churn simply moves to another file. The task file has its own copy of `ToU16` that needs the same reflow, along with the deadline and percent expressions. The command-line parser gets its option table one entry per line and its short `case` labels collapsed onto single lines. The directory-tree loop header is joined onto one line. The tests are the special case. Their `INSTANTIATE_TEST_SUITE_P` tables are laid out by hand for readability, so rather than let the formatter mangle them I fence them with clang-format off/on, and I reflow only the ordinary test code around them.

Nothing here can change behaviour, because the tokens are the same and only whitespace moves. The check that matters is that the project builds and the existing tests pass unchanged. That includes the language, command-line, exit-code and translation tables, which pin down the visible results. The other check is that running the formatter over the tree afterwards leaves every file untouched.